Every swap in a member set rewrites the count of earlier members stored for every block in the bitmap. The cost of a swap therefore grows with the number of genes, even though a swap only moves one member out of one block and one member into another. Swaps are the hot operation in a level, so large gene sets pay for this on each step. Swaps should touch only the two blocks involved. Rank queries, block sizes and the block scans must keep returning exactly the same answers as they do now.

Right now `block_rank_` holds a prefix sum: entry b is the number of members in the blocks before b. It is padded to whole registers, and the padding holds the total size. With that layout `rank_of` is a single load plus the word count and a popcount. `block_size` is the difference of two neighbouring entries, which is why the vector is sized `(blocks + kLanes) / kLanes * kLanes`, so that entry b+1 always exists. The price is paid in `swap_bits`: moving a member from `out_block` to `in_block` shifts every prefix entry between them. The code handles that with a vector loop over the whole array, adding `(index > out_block)` and subtracting `(index > in_block)`. So each swap does work in proportion to the number of blocks.

I want to store per-block counts in `block_count_` instead of prefix sums. A swap then becomes one decrement and one increment, next to the weight updates it already does. The work moves into `rank_of`, which has to add up the counts of the earlier blocks. I'll do that a register at a time over the whole `block_count_` array, masking each lane with `index < block`. That keeps the loop a fixed length with no branch on the block index, which matches how the swap loop was written. Stopping the loop at the target block would give a loop length that depends on p. A Fenwick-style layout would make both operations logarithmic, but it adds complexity the class comment does not describe. The trade is worth it because swaps happen far more often than rank queries. The class comment needs rewording so it says blocks keep their own counts and that rank sums them.

`assign` gets simpler: each block's `in_block` total goes straight into `block_count_[b]`, and the running total and the fill of the padding go away. Because the array holds counts, the padding must be 0, not the size. The mask already excludes padding lanes, since their index is at least `blocks()`, which is never less than a valid block index. Zero padding is still the honest value, though. With no entry b+1 needed, the size can drop to `(blocks + kLanes - 1) / kLanes * kLanes`. `block_size` becomes a direct read of `block_count_[b]`, and `rank_of_block` disappears from the header.

The one user of `rank_of_block` here is `scan_blocks`. It walks blocks in order anyway, so I'll keep a running `rank` next to `cum` and record it per block in `rank_before`, the same way `cum_before` is recorded. The pass test uses `first_gene - rank` before `rank` advances by `size`. The candidate loop reads `rank_before[b - group]` as the block's starting rank. That keeps the scan linear instead of calling the new, costlier `rank_of`. Other callers of `rank_of_block` elsewhere in the project still need a look, because removing it will break them at compile time.

On types: the block index is compared as `std::int32_t` against an `I32x4` index vector, and the counts are `std::int32_t`. That is the same width the old prefix array used, so totals fit as before. A block has 8 words of 64 genes, so its count stays well inside the `std::uint16_t` used for `in_block`. `swap_bits` indexes `block_count_` directly with the two block numbers, which are always real blocks.

A test should apply random swaps and then check that `rank_of(p)` equals a brute-force count of members below p. It should cover p in block 0, where the sum must be zero, p in the last block, and block counts that are not a multiple of `kLanes`, so the padding lanes are exercised. It should also check that `block_size` matches a recount after swaps. Finally, `scan_blocks` should give the same result as before on sets where a candidate block sits late in a group, which checks that `rank_before` lines up with `cum_before`.